Every token the lexer produces carries its own heap-allocated copy of its text: each identifier, operator, number spelling and annotation. Hosts run many scripts, each read into many tokens, so these copies are a steady cost that buys nothing, because the source text is still around while parsing. I want tokens to stop owning their text wherever it is just a slice of the source. The parser has to follow: it should build the same trees, report the same errors, and accept and reject the same programs as it does today.

The parser currently treats `Token::text` as a `std::string`. `binary_index().level`, `binary_code` and `binary_node` all take `const std::string&`. `binary` and `decl` copy or bind the current token's text as a string. Char and Error tokens put their decoded character or error reason into `text`, and `lambda` pushes each capture's text straight into `captures`. Once the token's text becomes a view into the source, held for as long as the tokens exist, these signatures and copies are the places that need to change. Text that does not come from the source, such as a decoded char or an error reason, moves into `parts[0].text`. `primary` must read it from there for `Tok::Char` and for the `fail_at` call on `Tok::Error`.

I'm switching the helper parameters to `std::string_view` instead of converting back to `std::string` at each call. Converting would bring back the allocation this work exists to remove. Node fields such as `n->text` stay owning strings and copy from the view when a node is built, so nodes never depend on the token vector. Captures are different: `std::string` has only an explicit constructor from a view, so `push_back` no longer compiles and `emplace_back` is needed. In `equation`, the compound-assignment operator's text without its trailing `=` can be a `std::string_view` over the C string rather than a temporary string.

The `++`/`--` split in `binary` needs care. Today it takes the first character as `op` and then assigns that single character back into `t.text`. With a view, I take `op` as `substr(0, 1)` and call `remove_prefix(1)` on the token. Both characters are the same, so the remaining text still spells `+` or `-`. It also now points at the second character in the source, which matches `++t.start.column`. `op` is a view into the source, not into the token, so it stays valid while the token changes.

Edge cases: the old `spells` used `strcmp` on `c_str()` and relied on texts holding no NUL. The new one compares views and checks for empty text first, since indexing an empty view is not defined the way `std::string`'s `[0]` returning `'\0'` was. `level` also indexes `s[0]` directly. I still need to check whether a token with empty text, such as End, can reach it, because an empty view no longer guarantees a readable `'\0'` there. The same goes for anything else that indexes a token's text.

Outside this file, the lexer must fill `text` from the source and put Char and Error text in `parts`. `def` and `params` must convert views where they store owning strings. Tests should check that `a++b` and `a--b` still parse as a binary operator followed by a prefix operator at the right column, that compound assignments get the right `OpCode`, that char literals and lexer error messages come through unchanged, and that lambda captures keep their names.